The IPC bridge has three problems. A large call body, such as a multi-megabyte save_file payload, is parsed as JSON on the GUI thread, so every window stalls while it runs. WebKit request references can end up released off the main thread, which WebKit does not tolerate; the result is rare crashes inside the engine. Event subscriptions also outlive the page that made them, so after a reload (for example, after sign-in) events still go to listeners that no longer exist. The call-vetting rules should also be testable without a running WebKit.

Today `ipc_request_cb` does everything inline on the main thread. It takes the command from the path, checks the Origin header and the view's page URL in `from_own_origin`, checks the method and grants, reads the whole body, parses it as JSON unless the Content-Type is octet-stream, and dispatches. The slot holds a plain `GObj<WebKitURISchemeRequest>`. `answer` moves it into a shared_ptr captured by the delivery closure. That closure may run via `post_to_main`, but where its last reference drops is not controlled, so the final unref can happen on a worker thread. `answer` also reads `slot->own_origin` outside the lock. The start-up benchmark hook `mark_first_call` sits in the bridge even though it has nothing to do with it.

First, I want the request reference to be impossible to drop on the wrong thread. I'll use the `MainThreadObj` wrapper from the gobj header, which asserts the main thread whenever it actually releases something. The delivery closure resets it explicitly right after `finish`, so the release happens there and not wherever the shared_ptr happens to die. In `answer` I copy the reply origin inside the same lock that takes the request.

Second, the decision itself: origin, page, method, grants, command decoding and body parsing. I'll move that into a pure function in a separate bridge_call unit, fed by a plain struct of strings gathered on the main thread. That gives tests a way in, and it lets the decision run anywhere. Bodies under 1 MiB are decided inline. Larger ones go to `spawn_task`, and the result is posted back to a main-thread `dispatch`, which either sets the reply origin and fails with the decided error, or runs the call. I considered parsing off-thread only for the JSON step, but keeping the whole decision in one pure call is simpler to test. The body size limit probably moves with it. `read_body` keeps reading only while it holds no more than that limit, and hands the decision something large enough to recognise as over the limit. Its buffer moves off the stack.

Third, `handle_listen` should connect a `load-changed` handler on the view, once per view, marked with object data. On `WEBKIT_LOAD_STARTED` it erases every subscription whose label matches that view. The handler carries no data and the bridge lives as long as the process, so there is nothing to free. Every load start clears the view's listeners, so the page has to listen again after each load. That matches "subscriptions belong to the page".

Elsewhere, the first-call stamp moves to the app and is passed into `install` as a hook. The bridge fires it once by exchanging it to null, so the static flag goes. The app-scheme handler gets the same main-thread-release treatment. The GTK init code has to adopt the main thread, since `assert_main_thread` probably depends on that. In the task path, the worker's copy of `slot` must not be the last holder of an unreleased request. The posted closure keeps its own copy, but I should still check that ordering.

Tests should pin down the pure decision: a wrong or missing Origin, a page of another origin, a non-POST method and a command outside the grants each give the refusal text, with the caller's origin as the reply origin when present. Octet-stream bodies are passed through as bytes, invalid JSON fails with the command name in the message, and an oversize body is refused. A main-frame reload should drop that view's subscriptions and leave those of other views alone.